When I split a page whose strips all point at the same bytes, the tool copies that block once per strip. A few thousand references to one 32 KiB block yield a page file of many megabytes. Shared ranges should be stored once, so the output stays close to the source size.

Right now `DataWalker::walkGroup` asks `placer.place(offset, length)` for a fresh output position for every range. `PageWriter::writeData` then copies each range to that position. Nothing checks whether the same source range was already placed, so output grows with the number of references, not with the bytes the source actually holds. The only guard is a fixed cap of 1<<62, and `layoutMetadata` has a matching cap for tag values. I want the placer to remember ranges it has already placed and return the earlier output offset with a `repeated` flag. That flag goes into `DataRange`, and the writer skips the copy for repeated ranges. The offset table still gets one entry per strip, but many entries now point at the same spot.

With identical ranges collapsed, a real page can't need an output far larger than its source. So I'll replace both fixed caps with a limit derived from the source size, `TiffLimits::maxPageFileSize`. `layoutMetadata` needs the source size passed in for that. The messages should say the file looks damaged rather than that it is too big. Ranges that overlap without being identical probably still get copied separately, which is what the new limit guards against. The test should point 3000 strips at one 32 KiB block and require the page file to stay under 100 KiB. It should also check that all 3000 strips still read back, with the first and last equal to the block.